The translation tests still carry a table of texts the shipped translation files are known to lack. At the moment it holds one entry: the instruction text for lesson 2's gap-filling frame, key TFrame41.Label84, which is read by the label Ekz_Plen2. The checks that find this gap are marked as expected failures. That text is now present in the shipped files, so those checks pass, and QTest reports each unexpected pass as a failure. The tests should now treat that key and that label like every other one, with no exceptions left.

The file has a MANKANTAJ table of `Mankanta` entries. Each entry holds a lesson number, a key, and the label that reads the key. A helper `mankas` looks a lesson and key up in that table. Three checks use the table. The first two loop over `ekstrajSxlosiloj`, and when `mankas` is true for a key they wrap its `removeAll(e) == 1` check in QEXPECT_FAIL with Continue: one removes the key from the lesson's key list, the other from the numbered list taken from tradukendaj.tdf. The third check collects labels still showing NeTradukita; for each table entry in the current lesson it expects `contains` to fail and then drops that label before the final QCOMPARE against an empty list. The comment above the table states the rule: once the text exists, the expected failures become unexpected passes, and the entry is removed. The Ekz_Plen2 instruction is now in the files, so the one entry has to go.

I could delete just that single entry and keep the table, `mankas`, and the QEXPECT_FAIL branches for future gaps. But with the table empty the helper and the branches do nothing, and some compilers may warn about a range-for over an empty array, or may not accept a zero-length array at all. The workflow is simple to add back if a new gap appears. So I am removing the struct, the array, `mankas`, and every place that uses them. The DOSIEROJ list and the `Konstruita` helper stay as they are.

After this, the key checks simply verify that every extra key appears exactly once in both lists. The label check requires that no label in any lesson still shows NeTradukita, with lesson 2 getting no special treatment. A failure in any of these checks now means a real regression. The reformatting of the QVERIFY2 calls in the gap-width test elsewhere is layout only and changes no behaviour.